Today the public export writers can't be told what name to report when a write fails. A file opened through its descriptor has lost its own name, so failure text names it poorly. Callers writing tracks or events to an open device need to pass the name that errors should show.

Both exporters already handle a reporting name, but only privately. The tracks writer has a static writeNamed that takes a name, and the events writer has its own writeNamed. The public write in each takes no name: the tracks one passes deviceName(device) and the events one passes an empty string. Only writeFile, through writeDocument, gets to hand over the name it knows. A caller with its own open device, say a QFile opened from a descriptor, ends up with whatever deviceName can get out of it.

I will drop the private helpers and give the public write a trailing name parameter that defaults to an empty QString. Existing callers keep compiling, and writeFile calls the public function directly, so I don't need a separate overload. An empty name is fine as the default because finish already falls back to deviceName(device) when name is empty. The tracks writer then no longer needs to pass deviceName itself, and the events writer's behaviour stays the same. Both header comments should say how the name is used. A test should make a write fail on a device and check two things: the error text carries the given name, and with no name it carries the device's own file name.